PanelViewController carries too many jobs. Presenting the inline editor over a panel and saving it both run through the controller's own members, and selecting groups goes through it too. I want the editor-covering behaviour kept in a focused place with its own small interface, so the controller shrinks and is easier to follow and test.

Right now ViewEditCommands::openEditor builds an optional SaveBack, and only when the file is not inside an archive. Then it calls editing.presentEditor with the file, the loaded text, the archive and that save. The controller also exposes saveInlineEditorIfPresent, and the tests reach the group selection through fixture.panel.selectGroup. So editor presentation and saving live as controller methods next to everything else. I am moving the editor concerns behind a cover object that the controller hands out through editorCover(), with present() and save(). Group selection moves into PanelPrompts::selectGroup.

The call site keeps the same arguments and the same archive check. Only the receiver changes, so behaviour should stay the same. This file needs the PanelEditorCover header. Other callers of presentEditor and saveInlineEditorIfPresent probably need the same switch, and I still have to check for them. The existing editor test should keep showing three things: a second edit with unsaved changes prompts, answering no keeps the first editor, and save() writes the edited text.